When a test script's "menu" line names an answer no user could give (a missing entry, a separator, a disabled entry, an entry that opens a sub-menu, or a step into an entry with no sub-menu), the pop-up just chooses nothing and the script carries on. The script should instead fail at that point, with the line number and a reason that says what the pop-up menu held.

Today a script's menu line and a direct queueMenuChoice call do the same thing: both push a bare path onto menuAnswers_. popupMenu takes the front path and walks it through the menu. A bad path probably comes out as an empty choice, and nothing records that anything went wrong. The path cannot be checked when the line is run, because the menu only exists once something opens the pop-up. So each queued answer has to keep the script line it came from. I'll make the queue hold a small MenuAnswer with the path and a line, where 0 means a caller queued it and those answers stay unchecked. In popupMenu I'll check a scripted answer against the real menu and store the first refusal, with its line, the path and the menu's tag, in menuAnswerRefused_.

runScript still needs a look. After each line it has to check that string and stop with it as the error, so the run ends after the line that opened the pop-up. It should probably also clear the string at the start of a run. The header comments need to say both things. Tests should cover each refusal reason, including an out-of-range index, where the message gives the entry count and the valid range, or just the count when there are no entries. They should also check that an empty path stays a valid cancel, and that caller-queued answers still fail quietly.